The telescope chooser behaviour is written inline in the app's main(), so the headless selection and the "only one dialog at a time" rule cannot be exercised or reused apart from the app. Move that logic next to the chooser dialog. Also, a second connection request should bring the already-open dialog to the front with focus, not just raise it.

Today main() sets bridge.chooser to a lambda that captures by reference the local `dialog` flag and a `QPointer<TelescopeChooser> open`. Without a dialog it answers with PickWithoutDialog(list, current). With one, it only calls raise() on an existing dialog. Otherwise it creates a WA_DeleteOnClose chooser and connects finished with no context object to report chosen() or an empty string. Because everything lives in main's stack frame, no test can build this chooser.

I'll add a factory beside PickWithoutDialog that returns a chooser for a given dialog flag. The QPointer moves into a shared_ptr held by the returned lambda, so every copy shares one "open" slot. The finished connection gets `d` as its context object. Existing dialogs get activateWindow() as well as raise(). main then only assigns the factory result. Tests should check that the no-dialog path gives the current name when it is in the list, the sole entry when there is just one, and an empty string otherwise. They should also check that a second call while a dialog is open does not call the handler.